The settings window's layout needs fixing. The middle-column group boxes (BGM/effects and the question-making options) are too narrow for what they hold, and the right-hand think-time panel takes more width than its list needs. The panel backgrounds are also translucent enough that the background image competes with the text. Widen the middle column and narrow the think-time panel without moving the window's overall right edge. Keep the Update and Cancel buttons lined up under their columns. Make the panel fill a little more opaque so labels read cleanly.

Today every group box comes from MakeFrame, which fills the Window role with QColor(252, 250, 244, 225), a noticeably see-through off-white. The left column runs at x 240 with width 2940. The middle column, frameBGMEffect and frameMakeProb, starts at 3330 with width 3000 and ends at 6330. Frame2, the 考慮時間 box, starts at 6480 with width 2880 and ends at 9360. Label2 and the ThinkTime list inside it are 2400 wide at x 240. cmdSaveSetting sits at 3600 and cmdCancelSetting at 6720, both 2400 wide.

The middle column is where the space is short, and the think-time list has more width than a column of time values probably needs. So I take width from Frame2 and give it to the middle column. I widen both middle frames to 3420, which makes them end at 6750. Frame2 then starts at 6900 with width 2460. That keeps the same 150-twip gutter as before, and Frame2 still ends at 9360, so the window's right edge and anything sized against it stay put. I could shrink the left column or grow the window instead, but the left column's width is unchanged here and widening the window would move every other edge. Rebalancing the two right-hand columns is the smallest move. For transparency I only raise the alpha from 225 to 240. The colour stays the same, and the background image still shows faintly, just less.

Inside Frame2 the children have to shrink with it. Label2 and ThinkTime go from 2400 to 1980 wide, so with their 240 offset they end at 2220 and keep a 240 margin on the right. Their heights and vertical positions stay the same. The buttons follow the columns. cmdCancelSetting moves to 6900 so its left edge lines up with Frame2's, and it ends at 9300, inside the 9360 edge. cmdSaveSetting moves to 3810 so it stays roughly centred under the wider middle column, ending at 6210. The frames built through frame() with SettingGroup values probably lay out their own contents from the rectangle they get. That still needs a look, to confirm that the extra width reaches their inner controls and doesn't just become empty space.

A test should pin down the geometry, not the pixels. No two top-level frames should overlap, and the middle frames should end before Frame2 begins. Frame2's right edge should stay at the same converted value as before. Label2 and ThinkTime should fit inside Frame2 with margin to spare. Both buttons should stay within the window and clear of each other. A check that a frame's palette Window alpha is 240 would catch an accidental revert.